The Farsi texts of the About box use the Arabic yeh (ي) instead of the Persian yeh (ی). The Arabic form shows dotted final yehs, and a search typed on a Persian keyboard does not find these words. The About box should use proper Persian letters, as the rest of the interface now does, while still fitting the Windows-1256 code page.

The About box's Farsi strings (AboutCaption and MeText) are written with the Arabic yeh. A comment above them says Farsi texts keep to the letters of the Windows-1256 code page. That was the old rule: the main window's header described Farsi as written with Arabic kaf and yeh. The rule is being dropped across the interface. The code page's yeh byte stores the Persian yeh, and the Persian keheh has a byte of its own, so Persian letters still round-trip. Keeping Arabic letters here would leave the About box inconsistent, and it would likely fail the shell test, which now checks that every Farsi text, AboutTexts included, is Persian and fits the code page.

The fix is to swap each ي for ی in these strings. I checked them: they hold no Arabic kaf, only yehs. The outdated comment also goes. TitText and VerText need no change. The code page test in the shell test covers this file through AboutTexts(), so no separate test is needed. The key check is that no U+064A is left and that encoding to Windows-1256 and back yields the same string.